The running clock on the main window shows only a bare time, so a screen reader announces a number with no hint of what it measures. The clock should be read as its caption and its value together, as elapsed time, like the other figures the app presents. It should not repeat announcements when the displayed time has not changed.

At the moment tick() writes quizrun::formatElapsed straight into clockLabel. There is also a separate parameterless showElapsed in the journal code that recomputes the elapsed time from m_state and sets the same text. Nothing gives the label an accessible name, so a reader says only the time. I plan to keep one showElapsed(double seconds) next to tick() in the clock code. It sets the text and then calls accessibility::nameFigure with the caption design::text("経過時間") and the shown value, the same pairing the result window uses for its summary figures. Probably the timer ticks more often than the formatted text changes. So I return early when the formatted string equals the label's current text, which avoids redundant name changes that a reader might announce again.

The parameterless version goes away. startRun and offerResume then compute quizrun::elapsedSeconds themselves and pass the value in, and the declaration in the header moves to the clock section. A test should check two things: after startRun or a resume, the label's accessible name holds both the caption and the formatted time, and a tick that yields the same text leaves the label unchanged.